When the keyboard comes back to the application (a focus-in, or the end of another client's grab), a key that is still down gets marked as held before its own press event arrives. That press then looks like a key already down. The keyboard snapshot should only release keys that are now up, so every press still reaches the app as a normal press.

Today, on a KeysHeld event, FollowKeyboard walks codes 7 to 255 and makes each key's held state match the snapshot exactly, setting keys down as well as up. On the xcb side, FollowKeymap copies every keycode's down bit into FDown the same way. The snapshot can run ahead of the event queue, though. A key the keymap reports as down may have its press still on its way. If I mark it held now, the later press probably gets treated as a repeat, or its transition is lost. The THostEvent comment should also say that every key not in Keys is up.

So I rename the function to ReleaseKeysNotHeld. It only calls SetKeyHeld(vk, false) for keys absent from the set and never sets a key down. FollowKeymap likewise resets FDown for keycodes that are up and leaves down ones alone. Codes 1 to 6 stay untouched, because the button events keep those. A test should pin two things down. First, a key released during the grab comes back up. Second, a key down in the snapshot, followed by its press event, is reported as a fresh press.